When a received param value holds a list with millions of lines, parsing it uses far more memory than the text itself. That is because every line is split out and recorded before only the first 256 are kept. Parsing such a list should cost no more memory than roughly the size of its text, while still keeping the first 256 lines.

From the test comment, the parser probably splits a whole received value into lines before it trims the list to its first 256 entries. Each line's bounds take space. With eight million short lines of "a\r\n", that is about 128 MB of line bounds for 24 MB of text. I still need to find the splitting code in the parser and confirm this. The fix I want is to stop reading once 256 lines have been collected, instead of splitting everything and then truncating. Truncating afterwards cannot help, because the peak has already happened. Any line-count limit applied later becomes redundant, but the behaviour must stay the same.

The test builds an InitAddressee block whose To field has 8 << 20 lines. It wraps the parse in PeakMemoryGrowth and checks that there is one entry, that line 255 is "a" and that line 256 is empty. It asserts the growth is non-negative, meaning the parse succeeded within its gigabyte. It also requires the growth to be under twice the text size.